When the statistics file is set up for the first time and that start fails, for example because the scanner's texts cannot be read or the disk is full, an empty or half-written statistics file is left in place. Every later start then finds that file, cannot use it, and fails with -708 until someone deletes it by hand. A new statistics file should appear only once it is completely written, so a failed first start leaves nothing behind. An empty file that an earlier interrupted start already left should count as no file, so affected installations recover without intervention.

Today `StatisticsFile::Init` looks for the file in the folder the INI names, then in the System folder. The `openIn` lambda first tries `O_RDWR`. If that fails for any reason, it retries with `O_CREAT` and marks the file as fresh. The fresh case then runs `writeFreshBlock`, which fills in the header and record 0 and writes the block at offset 0 through the new descriptor. The zero-length file therefore exists on disk before anything is known to succeed. If the header fields cannot be filled, or `WriteAt` comes up short, `Init` returns with that file still there. The next start opens it as an existing file, the header read or check fails, and the start is refused again. Nothing ever clears that state.

Other writers in the project are being moved onto a staging helper, `platform::StagedFile`. It opens a file beside the target name, hands out `fd()`, and only puts the file under the real name on `Commit()`. If it is never committed, no new file appears and any older one is left as it was. I want the first-block write to use the same helper instead of hand-rolling a temp name and rename here. With it, the fresh path becomes: build the block into a vector, write it to the staged descriptor, and commit. Any failure along the way, including a non-zero rc from the field setup, simply returns and leaves the final name untouched.

That means splitting `writeFreshBlock` into `freshBlock`, which only fills `header_`, `spare_` and the byte vector and returns an rc. The caller decides where the bytes go. The other caller is the upgrade path, which moves an old-layout block to offset `kStatBlockSize` and rewrites the first block in place. That file already exists and is non-empty, so it keeps writing through `file.get()` at offset 0 as before. Staging it would mean copying the whole file, which is beyond this fix.

The search lambda, now `findIn`, needs sharper rules. It should fall through to creation only when the open fails with `ENOENT`. Any other open error returns false so the System folder gets its turn, instead of attempting an `O_CREAT` that would likely fail the same way. When the open succeeds, I `fstat` the file. A size above zero means a real file, and so does a failed `fstat`, which I leave to the normal read checks. A size of zero means a leftover from an interrupted start of an earlier version, so I close it and create a staged replacement. Commit then puts the staged file over the empty one. `Fd file` only owns the descriptor when nothing was staged. I still need to check whether any code after `SetText(run_.initTime, ...)` writes through `file` in the fresh case, since there it holds -1.

A few edge cases are worth keeping in mind. If the configured folder exists but cannot be opened, we still move on to the System folder rather than failing there. If staging cannot even open a descriptor, `created` is reset and the next folder is tried. `path_` still ends up naming the file that was found or committed, and it is cleared when both folders fail. I also need the `<cerrno>` and `<optional>` includes, plus the `file_replace` header.

Tests should cover the following:
- A first start whose field setup fails leaves no statistics file, and the following start succeeds and creates a full first block.
- A short write or failed commit returns `kStatisticsShortWrite` with no file at the final name.
- A pre-existing zero-length file is replaced by a proper block rather than causing -708.
- An existing non-empty file is opened and never emptied.
- An unopenable configured folder falls back to the System folder.
- The old-layout upgrade still produces the relocated block plus a new first block.